Finishing dead runs' records at start-up works out each record's own kept files twice: once in the loop over records and again inside the step that finishes the record. With thousands of records this repeated work adds to start time. It should happen once per record, with behaviour unchanged.

Today FinishRecord calls OwnKeptFiles(record) itself. It uses that list, along with the record's token and folders, to decide which folders stay in the record. The loop in FinishAllDeadRecords already has a `kept` list for the record in scope, probably from OwnKeptFiles for its earlier checks. So every held record pays for that work twice. I'll have FinishRecord take the list as a const reference and pass the caller's `kept` through. I'll also note in the comment that it must be the record's own list, from OwnKeptFiles. I'm not moving the work inside FinishRecord and dropping it from the loop, because the loop needs the list before it knows whether the record is held.

I still need to confirm that the caller's `kept` is computed for the same record and from the same source as before. I also need to confirm nothing between computing it and the `held()` check could make it stale; if something could, reusing it would change which folders are left. Any other callers of FinishRecord must now supply the list. A test should show that a folder still holding a kept file stays in the record, and that answering folders are finished as before. The dead-record bench, now sharing WorkFolder and RecordRunsOfMissingFolders, should show the time drop over many records.